Text the terminal draws ignores any colour a program asks for. Only the user's foreground, background and bold colours are ever shown, along with reverse, selection and blink. Programs that use the 16 ANSI colours, the 256-colour xterm palette or 24-bit colour therefore look flat, and dim or hidden text is not rendered as such. The wanted result is for the screen to show these colours and attributes as xterm would, including bold brightening colours 0–7 when that setting is on. Cells with no colour of their own must look exactly as they do now.

Today the renderer works out a run's ink and paper through `colors_for(cell, selected, reverse_screen, blink_phase, palette)`. The only per-cell input it reads is the attribute bits packed into the cell word. It picks the user's foreground, background or bold colour from the `cell_palette`, whose values are in 0x00BBGGRR form. Blink, reverse and the selection highlight then act on that choice. Nothing in this path knows about a per-cell foreground or background colour word, or about the extra attributes such as dim and invisible, so none of them can reach the screen.

Two pieces are needed. The first is the xterm default palette as a function of the index. That is 16 fixed system colours, then a 6×6×6 cube built from the levels 0, 95, 135, 175, 215 and 255, with blue changing fastest, then 24 greys starting at 8 and rising by 10. The table is naturally 0xRRGGBB, while the palette and run colours are BGR, so I also need a small `bgr_of_rgb` conversion. The second piece is a wider `colors_for` overload. It takes the cell's fg and bg colour words, the extra bits, and a `bold_bright` flag. A default colour word resolves to the user's colour, an indexed one goes through the xterm table, and a direct one is converted as it is.

I am keeping the old overload rather than widening it in place. It is the existing definition of what a plain cell looks like, and keeping it lets me check that the new function reduces to it exactly.

The ordering of the rules matters. Blink blanks the ink before the swap, and the swap happens when reverse differs from selection, so reverse plus selection cancels. Reverse screen only changes which user default serves as ink or paper, so explicit colours keep their roles. Dim and invisible act after the swap, on the text as it is shown. Reversed dim text is therefore dimmed toward its new paper, and reversed hidden text becomes a solid block. Dim mixes each channel halfway toward the paper. Bold brightening applies only to the foreground and only to indices below 8; 9, the cube, direct colours and the background stay as they are. Bold in the default colour still means the user's bold colour. Indices are masked to 8 bits.

The header comment has to describe the palette and the new overload's rules. The drawing code that calls `colors_for` presumably also has to pass the cell's colours, extra bits and the bold-as-bright setting. That wiring still needs a look.

The tests should pin down three things. First, spot values from the xterm table at both ends of each block, plus structural checks: neighbouring cube entries differ, and adjacent greys differ by exactly 0x0a0a0a. Second, an equivalence sweep over every attribute value in steps of 0x100 up to `cell_attr_bits`, crossed with all 16 combinations of selection, reverse screen, blink phase and bold-bright. In that sweep, default colours with no extra bits must match the old overload's ink and paper. Third, a table of named cases with a user palette of tiny values like 1, 2 and 3, so defaults are easy to tell apart from resolved colours. The expected values are given in BGR, such as 0x963296 for orange dimmed on violet, and 0x7f7f80 for white dimmed on a paper of 2. Italic, strike, overline and double underline should leave the colours untouched.